When the same code appears more than once in a lookup list, each occurrence currently sends its own requests to the store. That wastes time and adds load for a book we already have. It also means a temporary store failure on the repeat can turn an already-found book into a "not found" line. Once a code's book has been found, later occurrences in the same batch should reuse its pages without asking the store again. A lookup that could not be done must not be reused, so the next occurrence still tries. Every place in the list keeps its own outcome and output row.

Today the test for a duplicated code has two rows, each with one failed lookup. In the first, the first lookup gets 503 three times and the second finds the book. In the second, the first finds it and the second gets 503 three times. Both rows expect exit code 1, one book in the output and "found 1 of 2". The second row therefore describes the behaviour I want to remove: a book we already hold gets fetched again and lost to a store error.

The rule I am settling on is one-directional. A found book's pages serve later places holding the same code. A failure is not carried forward, because a 503 may be transient and the next place deserves its own attempt. I prefer this to collapsing duplicate codes before the batch runs. Collapsing would break the promise that each place keeps its own outcome, summary line and output row. The batch report and outcome appear to already be gaining a per-position cached marker and a position for each code, which is what lets reused places still be reported individually.

With that, the second row changes meaning: the second lookup is simply never asked for. That case should now end with exit code 0, two copies of the book in the output, "found 2 of 2", and exactly one request for the search page. The first row keeps exit code 1, one book and the "not found … (#1) … HTTP 503" summary. Its request count has to prove the second place really fetched after the failure. That count is the first lookup's 1 + kRetries attempts plus one more, so 2 + kRetries in total.

So each row gains an exit code, a book count, an expected summary substring and a search-request count, replacing the single failure line. The output check builds a vector of `row.books` copies of kCode. The request count is read from `requests_[kSearchPath]` under `mutex_`, since the stub store records requests from its own thread. The comment above the test should state both halves of the rule, so the asymmetry between found and failed places is deliberate and pinned down.